Album photos received inline are saved under a file name built from a 32-bit hash of the photo's hash string. Two different photos whose short hashes collide overwrite each other, and one user's picture can appear as another's. Each photo hash should get a file of its own, with a name that keeps the whole hash, so that pictures never get mixed up.

Today the path for an inline album picture is built by concatenating the user-info folder (else the file folder), std::to_string(HashString(hash.c_str())) and ".jpg". HashString reduces the hash to 32 bits, so distinct hashes can map to one file. The avatar writer in the user-info handler has the same flaw with the local part. Because the picture's file name is chosen from this reduced value, a collision silently replaces one picture with another.

I am switching to the shared PictureFileName(folder, "photo", hash). It keeps the whole value in the name and uses a prefix that separates photos from avatars. The avatar tests suggest that a value that is not a plain name goes to a "sha1-" form. I would rather not keep the numeric hash with a collision check, because that still leaves files that cannot be told apart. Files written under the old names stay where they are. I also drop the HashString include and update the comment on HandlePhotoData. Tests should pin "photo-abc.jpg" and cover two hashes whose short hashes are equal, plus one hash that is not a plain name, each ending in its own file.